Opening a long level file in the map overview blocks the interface until every map in the file has been walked, so the first screen waits on the whole file. The first maps should appear at once and the rest should fill in afterward without freezing the view.

Right now walkMaps owns the whole loop. It reads capped items, sends non-empty items without a star to `stray`, takes a header and its rows, and calls `map` for every map until the reader reaches its end. MapOverview::refresh runs that loop inside a model reset, so a long file is listed in one go before anything shows. A callback can't pause partway through, so I'm pulling the loop state (the reader, the current LoadedMap and the item buffer) into a walker header type that hands back one map per call. Its result stays valid until the next call. walkMaps then becomes a thin loop over it, which keeps its numbering, its offsets and its stray reporting identical.

On the overview side, refresh has to keep the byte source, the reader and the walker alive across event-loop turns. It lists a first part right away and then continues in parts from a zero-interval timer, inserting rows as it goes. A new refresh has to stop any listing already running before the reset. A read error should probably still land in failure_ once the walker runs out. Callers that jump to a given map number will need a way to force the list up to that number first. A test should check that stepping through the walker gives exactly the same maps and stray calls as walkMaps, including for an empty file.